The clipboard command tests for the rich-text editor check a different slice of state in each case. Some look only at the clipboard text, some only at the document, and only a few check which clipboard calls were made or where the selection ends up. One test chains a copy into a paste, and another does two pastes in a row, so a failure does not say which step broke. I want every cut, copy and paste case to pin down the whole outcome the same way: document text, selection, clipboard contents and the calls made. Each case should be named, and the real-clipboard checks should be tighter.

Today the fake-clipboard tests are separate TEST_F bodies on a ClipboardCommands fixture that holds a RecordingClipboard. They are uneven. The copy test with line breaks never looks at the recorded calls. The empty-copy test checks calls but not the selection afterwards. The cut test checks the calls, the text and SelStart but not SelLength. The empty-paste test runs two pastes and then only counts calls matching "GetText" and "Clear". The copy-then-paste test depends on Copy_Click working before it can say anything about Paste_Click. A regression in any of these can slip through whichever field a given test happens to skip.

All these cases have the same shape. There is a starting text, a selection and a clipboard value, then one command, then the same three things plus the list of calls. So I'll make them rows of a parameterised suite. Each row holds the command as a function pointer taking the editor and a Clipboard. That is a different signature from the shared one-argument Command alias, so the row type needs its own field type. A single test body sets everything up, runs the command and compares one tuple of text, SelStart, SelLength, clipboard text and calls against the expected tuple. I prefer one tuple to a row of separate EXPECT_EQs because a failure then prints the whole state at once. The QString PrintTo overload in the shared fixture header keeps that output readable. Rows are named through the shared byName lambda, and the fixture derives from EditorRowTest, like the colour, size and alignment suites.

Splitting the steps changes a few cases. Copy-then-paste becomes a plain paste with the clipboard preset to "cat" over the selection 8,3 of "cat and dog". It should end with "cat and cat" and the caret at 11 with length 0. The double empty paste becomes two rows: one deletes the selection 1,2 of "abcdef" to "adef", and one at a caret in "adef" changes nothing. Each row names its exact calls, for example "GetText [abcdef]". That is stricter than the old filter, because it rules out a Clear or an extra call without searching for one. Cut of nothing still records "SetText [abc]" and leaves an empty clipboard, the same as copy of nothing. Every row starts the clipboard at "old", "" or "cat" so that overwrites are visible.

Much of the boilerplate now lives in the shared editing fixture header. That includes the clipboard, MIME data and editing command headers, the `system` reference to the application clipboard on EditorTest, the Command alias, byName and EditorRowTest. This file can drop its own includes and its fixture's `system` member, and the other suites shrink the same way.

For the real-clipboard tests, the bold red round trip should check the text and the absence of HTML together. It should also check colour through the editor's own SelColor, expecting 0x000000u, rather than only asserting that the foreground is not red through formatAt. I'll fold the picture-only case into the rich-paste test. After pasting into "[]" and selecting the four pasted letters, the test puts a bare image on the clipboard and pastes again. The document should go back to "[]", which shows both that the selection is deleted and that no picture or text is inserted.

The tests should pin down four things. Cut writes to the clipboard before it deletes. Empty copy and empty cut set an empty text instead of clearing. Paste reads once and leaves a collapsed caret after the inserted text. Only plain text travels through the system clipboard.